Finding a quick first screen for a large ledger can make the program hang or struggle. If the path is a pipe or something else that is not a regular file, opening it blocks. If the file has a hostile shape, the streaming parser works through it. The prefix scan also keeps reading when the first record is very long. These are inputs the full render refuses anyway. The prefix search should give up on them quickly, and it should read no further than a few budgets' worth of bytes.

Right now findLedgerPrefix checks only that budget is positive and that QFile opens the path. After that it feeds kChunk-sized reads to xmlParseChunk until the scan is cut, refused, or the parser disables SAX. Nothing stops a FIFO from blocking in open(). Nothing bounds how far the scan reads when the first record runs long. A prefix far beyond the budget makes no faster first screen, so that reading is wasted. The other entry points (open-with, export, verification) now run app::preflightXmlFile before touching the file. I want the prefix path to share that same check rather than write its own stat-and-shape logic here.

I set reach to 4 × budget. I call preflightXmlFile with default limits and that reach, and return nullopt if it does not pass. I keep the budget <= 0 test ahead of the preflight, so that case stays cheap. The read loop also stops once file.pos() reaches reach, and it clamps each read to qMin(kChunk, reach - pos), so the scan never reads past reach. A test should cover three cases. A pipe or directory gives nullopt without blocking. A deeply nested head gives nullopt. A first record longer than four budgets yields no prefix.